What a device kind means is scattered through the shell as bare integers. The navigation pages repeat lists of kind numbers for main controllers, audible-signal devices and smart-signal support. They also hard-code the model family that drives output blocks and keep a switch of device names. The main form, the settings loader and the controllers page each keep similar checks of their own. Adding or changing a kind means finding every one of these places. Each kind's facts should live in one place that every consumer reads, with no change to what users see.

Right now visibleNavigationButtons checks isMainControllerKind, which accepts kinds 0, 12 and 13, and otherwise switches over the remaining integers. Kinds 1, 2, 8, 9 and 14 go through audibleSignalButtons. That function appends week, year and holiday pages for 8, 9 and 14, and sound pages for 14 only. The other kinds get fixed literal lists, and an unknown kind gets an empty list. mainControllerButtons tests for kinds 0 and 13 to decide on SmartLights. It also compares the model's Family() with a local constant of 9 to decide on OutputBlocks. audibleDeviceName maps 2, 8, 9 and 14 to their device words and defaults to "ВЕЗ". Every one of these is a private copy of a fact about the kind, and the main form and settings hold more copies, such as crash-list visibility and the kMaxDeviceKind bound.

The device kinds table already exists, with isDeviceKind and deviceKindInfo. I extend each row with a deviceWord, a smartSignals flag, a crashList flag, a specialPhases rule and a fixed pages list. The navigation code then only asks the table. If the kind is out of range the result is an empty list, as today. A MainController-family kind builds its pages dynamically. Any other kind returns its stored pages. mainControllerButtons takes the TDeviceKindInfo rather than an int and checks kind.smartSignals.

I considered keeping the switch and only naming the constants. That would leave one copy per consumer, which is the actual complaint, so I put the facts in table rows.

The output-block test should not be a family number kept in the shell. It belongs with the model, so I use HasOutputBlocks from ModelCapabilities. I need to confirm that it is true exactly for the family the old constant named.

audibleDeviceName takes any int. Kinds without a device word of their own, and invalid kinds, fall back to the AudibleSignal kind's word. This matches the old default of "ВЕЗ" only if that row holds "ВЕЗ", and the test rows say kind 1 does. Each page list in the table must reproduce the old composition exactly and in the same order. That includes kind 1 getting only Device and DeviceDayPlans, and kind 14 getting the sound pages after the holiday pages.

The other consumers move in the same way. The main form reads info.crashList for the crash-list menu item, and crashList must be true for kinds 0 and 13 only. The main form also reads the open-dialog filter from the table module. It passes specialPhases to the controllers page instead of the raw kind, and the controllers page's setProject signature changes to match. Settings validation uses isDeviceKind in place of the range check.

Tests should pin each kind's deviceWord, smartSignals, crashList and specialPhases. They should check that only MainController kinds have empty pages. They should require the filter string to be identical to the one the form used, and every recognised extension to be offered there, apart from refused configuration files. A navigation test comparing every kind's buttons against the old lists is also worth having.